Easements imported from XTrackCAD catalogues come out wrong. The arcs that stand in for an easement curve do not follow the curve between its ends: in between they wander off, and they may not leave the start or reach the end in the right direction. This shows up for a C-shaped easement and for an S-shaped one (a lateral shift between parallel tracks). The pieces should join up end to end from the start point to the end point and match the given headings at both ends. A one-way easement should still be recognised as a curve, and its angle should reflect the arcs actually built.

`easementPieces` samples points along the easement and hands them to `fitArcs`. The curve is a clothoid-like ramp: `integrate` computes the heading as h0 + k0·s + (k1−k0)·s²/(2L). When sampling, the code calls `integrate` with L·i/n as the length. That length is also the L in the heading formula, so each sample lies on a different, compressed ramp. Only the first and last samples (i = 0 and i = n) lie on the true curve, and the intermediate points do not. The arcs fitted to them cannot follow the real easement. I will give `integrate` a separate `upTo` argument, so the step size becomes upTo/steps while the heading formula keeps the full L. The residual solver integrates the whole length and passes `len` twice. Keeping the sampling and only rescaling afterwards would not help, because the shape of the ramp itself depends on L.

Once the arcs are right, their sweeps only approximate the turn between the ends, so the exact 0.5° match in `classify` will probably reject real easements as TypSpezial. I will allow a tolerance of max(0.5, half the turn). Past 180° of total sweep, the end directions report 360° less, so the comparison uses 360 − |phi[1]| there. To match this, `assemble` takes the TypKurve angle from the summed arc sweeps and no longer from |phi[1]|.

The test should build a C-shaped case (end at (100,−20), heading 30) and an S-shaped case (end at (100,−10), heading 0). Arcs may be stored in either direction, so the chain check has to accept reversed pieces. It should assert that consecutive pieces meet within 1e-3, that the chain ends at p1, and that the tangents at both ends match the headings within 1°, compared as line directions modulo 180°.